There are two USB client classes, one in the isochronous driver and one in the bulk driver, and both are called CUSBCL at global scope. They cannot be compiled or linked into the same image without their names colliding. Each should get its own scope so the two can coexist, while both keep the access they need from the shared UsbDeviceOps helper.

Right now this header declares CUSBCL at global scope, next to a forward declaration of the template UsbDeviceOps. The class names UsbDeviceOps as a friend so that helper can reach the private TransferCompletion and the other internals. The bulk driver's header declares another global CUSBCL, and the two clash as soon as both appear in one translation unit or one link. I am putting the isochronous header in drivers::iso, and the bulk header gets the matching drivers::bulk.

The friend declaration needs care. An unqualified friend struct UsbDeviceOps inside a namespace would quietly declare a new drivers::iso::UsbDeviceOps, and the real helper would lose access. So I am dropping the local forward declaration and qualifying the friend as ::UsbDeviceOps. That probably relies on the global template already being declared through the included headers, and I still need to check that.

Code that names CUSBCL unqualified has to be updated. That includes source files and any aliases used in UsbDeviceCalls instantiations. A build that includes both headers and instantiates UsbDeviceOps for each class should pin this down.